At start-up every texture gets its GPU storage reserved when it is created, even though its pixels are only sent at first use. For textures in the managed pool this is wasteful. Many of them are never drawn in the first frames, yet each still costs a GPU allocation up front, which slows loading and inflates memory use. Managed textures should behave as they do under D3D's managed pool: the picture stays in system memory and takes up GPU storage only when it is first used. Render targets and other pools should keep their current behaviour.

Today, after binding the texture and setting the swizzle for X8R8G8B8, `MakeTexture` always calls `glTexImage2D`. For render targets it passes the pixels. For everything else it passes nullptr and sets `cpuDirty`, so the real pixels go up later through `UploadTexture`, which only ever calls `glTexSubImage2D`. That avoids copying pixels twice, but GL storage is still allocated for every texture at creation, whatever its pool. The cost I want to remove is that allocation for managed textures that nothing draws early on.

Skipping the nullptr allocation for every non-render-target is not the way. `MakeTexture` checks for `GL_OUT_OF_MEMORY` right after `glTexImage2D` and drops the surface, so creation failing on memory is an outcome callers can see today, and I want to keep that for default-pool textures. So only a managed, non-render-target surface returns early. It keeps its texture name and parameters, gets `cpuDirty` set, and allocates nothing. The catch is that `glTexSubImage2D` needs existing storage, so `UploadTexture` has to know whether storage exists. I am adding a `stored` flag to the surface's `gl` block. `MakeTexture` sets it after its `glTexImage2D`, and `DropSurface` clears it, so a dropped and rebuilt texture starts clean. When `UploadTexture` finds no storage, it does a full `glTexImage2D` with the pixels instead of the sub-image update.

The awkward case is running out of memory on that first use. There is no creation call left to fail, and the texture must not be drawn from storage that was never made. I set `stored` only if `glGetError` does not report `GL_OUT_OF_MEMORY`, and leave `cpuDirty` true otherwise, so the next use tries again. Whether the draw path copes with a texture that has a name but no storage still needs a look. It probably just samples an incomplete texture for that frame.

A test should check that a managed texture has no GL storage after creation and gets the full image at first use. It should check that a later change still goes through the sub-image path. It should also check that a simulated out-of-memory at first use leaves the surface dirty and retries. Finally, default-pool and render-target textures should still allocate at creation, and a drop followed by a rebuild should reset `stored`.